Several classes are listed as deciding viewing by a rule of their own, so the generic view-right test skips them. Bnt_Account, Bnt_MultimediaObject, Bnt_PersonAccount and Bnt_PersonSecondarySegments now follow their plain view right. That exemption needs to go, so the shared test checks them again and catches regressions in their view rights.

kOwnViewRules names the classes whose mappers override CanView, and the generic test leaves them to their own tests instead of checking their plain view right. Its comment gives the per-row person kind as one of the custom rules. Probably that rule is being dropped for Bnt_Account, Bnt_PersonAccount, Bnt_MultimediaObject and Bnt_PersonSecondarySegments, so they now decide viewing by the view right alone. While they stay in the set, nothing checks that right for them. I am taking the four out of the set and rewording the comment to say "instead of their view right". It should also list the rule that stays: the rights of the person kind an account link names.

I still need to confirm in the mapper files that these four really no longer override CanView. If one still does, the shared test will fail for it. The seven classes left must keep their overrides. A test should show the four passing the generic view-right check: visible with the right, hidden without it. Their old per-kind tests need a look too, and they are probably stale now.